Every render of a page scans its text again from the start. Each render finds the tags, reads their parameters, looks for the ends of their bodies and spots the malformed tags, yet none of that changes between renders of the same page with the same registered tags. A server that serves one page many times pays for that scan on every request. I want a way to scan a page once and render it many times. The output, the reports, the offsets and the stopping limits must be exactly the same as rendering the text, byte for byte.

Rendering now means calling `Rendering::process` on the page text. It keeps a stack of frames and finds each "<". For each one it either reports a stray end tag or an unterminated start tag, or it scans a start tag and its matching end. A body that is not raw is processed into `bodyScratch` before `callTag` is called. A raw-body tag's answer is pushed as a new frame and walked. All of this scanning depends only on the text and the tag table, so its result can be kept.

The compiled form will be a list of items: text runs, tags with their parameters and body, and the three malformed spots. I'll render it with a new `walk` that sits beside `process`, instead of teaching `process` to read items. The frame stack is still needed for raw-body answers, because that text only exists at render time. So for those `walk` hands the answer to `process`, and the compiled path covers only what is fixed in the page. The outcome has to match exactly. So I'll move the three report messages and the two nesting stops into `reportStrayEndTag`, `reportUnterminated`, `reportUnmatched`, `stopNestedBodies` and `stopNestedAnswers`, and both paths will call them. I'll also move the body handling into a templated `processBody`, keeping the shortcut that a body with no "<" is only expanded, and the rule that a body over the limit gets walked anyway so the page stops where it should. `callTag` will stop taking a `StartTag` and take the name, the tag and the parameters instead.

The details around limits need care. A text run with no "${" can be appended whole. But when the output limit is passed, `process` would have reported the stop at the start of the piece that crossed it. Pieces are split at each "<" and "$", so `overflowInRun` has to walk back to that piece's start before it calls `overflow`. A run that does hold "${" goes piece by piece through `emit`, just as `process` does. For a "<" inside a run that starts no tag, "<" is emitted on its own at that offset.

Nesting also has to agree. A processed body is at level `depth + 1`. For a raw answer, `process` pops the tag's frame when nothing follows the tag, and only then checks the nesting limit. The item's `endsText` decides whether that frame still counts, which gives the `framesLeft` of 0 or 1 passed to `walkAnswer`. `walkAnswer` takes a spare text from `spareTexts_`, swaps the session output into it, processes it at `depth + framesLeft`, and keeps the text only if its capacity is at most `kLargestKeptText`. A non-raw answer is emitted straight from `session_.output` and trimmed by the same rule. Parameter values that contain "$" must be expanded on every render. A tag's parameter list is in use while its body runs, so each depth gets its own scratch list in `parameterLists_`. A body nested deeper than the compile cap, or any body that was not compiled, falls back to `process` at its page offset with origin 0.

A compiled page points at the tag table it was compiled for. The new `renderPage` overload compares `&page.tags()` with `&library.tags()`. If they differ, it renders the text instead, because the items could refer to another library's tags.

Tests should render every existing case both ways and require identical output and reports. The cases to pin down are: output overflowing in the middle of a plain run, at a "<", and at a "$"; the nesting limits for bodies and for answers, with and without text after the tag; parameters holding references; each of the three malformed kinds; bodies deeper than the compile cap; and a page compiled for another library.